The test ViewItemsLeftEnabledRefuseOnceTheRecordIsClosed checks the four view commands (F4..F7) in two cases: with the record closed, and with a record whose line frequency is invalid. It writes out the same four calls and three expectations twice, changing only the expected message. That duplication makes the test harder to read and to extend. The test should be restructured so that both refusal cases share one body of checks while still asserting the same behaviour.

Right now the test closes the record, clears Llamadas(), and installs an OcultarMenu hook that sets `oculto`. It then calls ComandoCanalog, ComandoCompanalog, ComandoDigGrupos and ComandoCompdig. It expects no calls recorded, no menu hidden, and four copies of Texto(91). Next it clears Boxes(), registers a record with Registrar(1000, 0), and repeats the same block expecting four copies of Texto(102). Only the setup and the message number differ between the two halves.

I'll loop over the two message numbers, 91 and 102. Before the 102 pass I call Registrar(1000, 0). Each pass clears both Llamadas() and Boxes(), so each starts clean. The old code cleared Llamadas() once before both halves and Boxes() only before the second. Clearing both every time is stricter. It is probably harmless on the first pass if nothing has been recorded yet, but that is worth confirming. Building the expected list as QStringList(4, Texto(texto)) states the count directly.

Looping over the message numbers themselves avoids inventing a separate case label. The surrounding comment merges the two explanations into one. When one of the two cases fails, the output has to say which. Streaming `texto` into the EXPECT_TRUE and EXPECT_FALSE checks does that. EXPECT_EQ already prints the differing lists. `oculto` is never reset, which matches the old test: the menu must stay unhidden across both passes. The rest of the test, starting from Registrar(1000, 50), stays as it is.